After Get RGB Channels and Auto Align, Combine has to produce the registered picture that the preview shows. It should keep each layer where Auto Align put it. It must not snap the layers back, and it must not crop the picture to a different shape. Nothing checks today that the combined picture matches the preview. Nothing checks that it agrees with the registration engine's own combination of the same moves, or with rgbchan align's cropped picture. A user who aligns and then combines needs the saved result to be what they saw. One Undo must also restore the aligned layers.

The registration window test already covers Auto Align: it checks that the layers land at the expected moves, and that Undo and Redo move them back and forth, ending in `ExpectRegistered`. It does not follow on to Combine. So nothing checks that Combine, after Auto Align, respects the positions the registration chose. Elsewhere, Combine is being made to merge layers where they lie, as the working view and the preview show them. The registration path needs the same guarantee in its own test.

I want more than one oracle, because the preview and the combine path could share a mistake. The first is the preview bitmap itself, copied with `Assign` right after Auto Align. The second is the engine. I build `TIEChannelMove`s from `kMoves`, take `IEPlanesOfPicture` of `ieBitmapRGB`, and call `IECombineMovedPlanes` twice: spanned, with the crop flag false, and cropped, with it true. That needs the channel registration header, plus `<cstring>` for `memcmp` on scanlines. I compare whole rows byte for byte rather than sampling pixels. An off-by-one shift would pass a sparse sample.

The sizes come first. The combined bitmap must have the spanned width and height, which cover every layer: 240 + 6 + 9 by 180 + 4 + 3. It must also have the preview's width and height. After that, every row must equal the preview row over the full width times 3 bytes, since the picture is 24-bit RGB.

The engine comparison is subtler at the edges. Outside the area all three layers cover, the engine and the view may fill uncovered pixels differently. So against the spanned result I only compare the band of rows the blue (bottom) layer covers, from `blueTop` for `kH` rows over `kW` pixels. `blueTop` is blue's dy minus red's dy, because the picture's top-left sits at red's offset down (and at blue's offset across). I am assuming the bottom layer's coverage is identical in both. The cropped picture, where all three channels overlap, must sit unchanged inside the combined one. Its place is at `cropLeft` (red's dx minus blue's dx) and at the same top. I compare each of its rows at that offset.

A registered result should also look grey where the test pattern is the same in every channel. So the centre pixel must have equal r, g and b. This is a cheap semantic check on top of the byte comparisons.

The test must also check that Combine reports no errors and leaves exactly one layer. Then one Undo must restore three layers still registered, checked again with `ExpectRegistered`. That confirms Combine is a single undo step and does not lose the alignment. The error check goes right after the click, so a failure message shows up before the geometry asserts obscure it.